Converting between RGB and raw pixel values in Bitmap is slower than it should be for the commonest case, plain 32-bit device-format images. Encode and Decode should handle that format quickly while giving the same results, because nearly every image goes through these calls.

Right now Bitmap::Encode splits the colour into r, g and b with RedOf, GreenOf and BlueOf, then branches on bitsPerPixel. Decode also starts by branching on bpp, with the palette path for 8 bits or fewer. A 32-bit image with no bit fields goes through all of that general machinery even though it is the format nearly every image uses. I want to check it first in both functions and hand it straight to RgbToPixel32 and Pixel32ToRgb. In Encode I mask the input with 0x00FFFFFF so any high byte, such as alpha or flags, cannot leak into the pixel.

I could tune the 32-bit arm inside the existing branches instead. An early return is simpler and skips the channel split completely. The check has to include !m_format.bitFields, because 32-bit formats with masks still need the general path. I need to confirm that RgbToPixel32 and Pixel32ToRgb match what the old 32-bit path produced, including byte order. A test should round-trip colours through Encode and Decode on a plain 32-bit bitmap, and check that a 32-bit bitfields format gives the same output as before.